When a server closes the connection before sending the whole body it announced, the simple downloader still reports the transfer as completed, and the truncated file looks like a good one. A body that ends short of its Content-Length should count as a failed transfer. Bodies with no announced length should still complete as they do now.

Today the page reader has a private helper, announced_length, in an anonymous namespace. It finds the first Content-Length header without regard to case, trims trailing blanks, rejects a leading sign, and parses the value with lexical_cast. The downloader instance reads no such header. In handle_read it treats eof with a good file as a completed transfer, whatever total amounts to. To fix that, the instance needs the same parsing. Copying the helper would leave two versions to drift apart, so I am moving it into the shared header code as find_content_length. It will take a parsed http_header_list, the page reader will call it with split_http_headers, and the instance will record length_known and announced_length in handle_open. On eof it completes only when no length was announced or total has reached it; otherwise the transfer ends as stateError.

I am also tightening the parse. The new rule is that anything but digits before the trailing blanks is rejected, so "12abc" fails outright. An empty or all-blank value is rejected. Values past 64 bits are caught as bad_lexical_cast. The tests should pin each of these cases: a lowercase header name, trailing spaces, the exact 64-bit maximum and one past it, signs, a missing header, and that the first of two headers wins. Downloader reply tests should cover both a body that matches its announced length and one that is shorter than announced.